Fullscreen support for the game needs to be dependable and covered by tests. Pressing F11 in the game window should switch to fullscreen, and pressing it again should go back to the normal window at its usual size. The choice should be remembered so the next start opens the same way. This should also hold when the window manager makes the window fullscreen, not just the game's own key. On a start that opens fullscreen, the log should say how long fullscreen took to arrive, so slow or stuck window managers can be spotted.

The existing GameRun tests start the game on the shared test display and check things like the window, the log and screenshots. Fullscreen cannot be checked there. On X, a client asks for fullscreen and a window manager grants it, and the shared display probably has no window manager. A request would go unanswered, and the window would stay at 320 by 240 whatever the game does.

So I am giving fullscreen tests a display of their own. A FullscreenRun fixture builds on GameRun. It starts an Xvfb at 1920x1200x24 on a display number found by counting up from 120 until there is no /tmp/.X<n>-lock file. That avoids clashing with the main test display or with other runs. It waits for xdpyinfo to succeed and then starts openbox on that display. I could have started openbox on the shared display instead, but that would change conditions for every other test there and let one test's fullscreen window get in the way of another's. Once the manager is started, the fixture points DISPLAY at the new server and waits for wmctrl -m to report a manager, because a key press sent before openbox has taken over would be lost. TearDown puts DISPLAY back and stops openbox before the server.

The behaviour the game has to support is what the test needs to pin down. F11 in a running window has to bring it to the full 1920 by 1200, and the remembered switch, read through switchFile("fullscreen.txt"), has to read "1". A second F11 has to write "0" and return the window to 320 by 240 at scale 1. Then wmctrl adds the fullscreen state directly, with no key press, and the switch has to become "1" again. That is the case most likely to break. If the game only records what it asked for itself, it never notices the window manager's change. So the game side probably has to watch its own window state rather than echo its own requests, and that code still needs a look when I make the game change.

The second half of the test starts the game again with the same files. It must open fullscreen with no key press and log "[info ] fullscreen reached in " with the time it took. The test waits for that log line before looking for the window. It gives the log up to 20 seconds, and then gives the window only 5 seconds, because the window should already be there by the time the line is logged. It then checks for the full screen size. Both runs must exit with status 0 after terminate, so the new state handling must not disturb a clean shutdown.

All of this is asynchronous. The window manager resizes the window some time after the request, and the game writes the switch some time after it sees the change. Three of the expectations are therefore polled up to 100 times with a 50 ms sleep, and the final EXPECT_EQ after each loop reports the value if it never arrives. That is why the file now includes unistd.h for usleep, and memory for the unique_ptr that holds the server and manager programs.

Besides the game's own fullscreen handling, the environment has to change. The test hosts need openbox, wmctrl and xdpyinfo installed next to Xvfb, and the test helpers need pressKey, windowSize and waitForWindow to work with whatever DISPLAY is currently set. I still need to check that the helpers read DISPLAY each time they run rather than caching it at startup.